The level-change code has a memory estimate for an edit, ChangeBytes, that the undo history apparently no longer uses. It is dead weight, and the test asserts bounds that only exist to serve it. Drop the estimate so the undo code carries only what something relies on.

Today ChangeBytes sums sizeof(LevelChange) with a per-list figure from the ListBytes template, which is elements times sizeof(T) plus indices times sizeof(size_t), over points, connectors and shapes. The test comment says "What the undo history counts". The plan is to remove the function, so I take it that nothing counts these bytes anymore. The estimate is also rough: it ignores vector capacity and the heap inside elements. I need to grep for every caller to confirm the undo stack never reads it. If some code still caps history by bytes, I should rework that cap instead of deleting the function.

The plan is to delete the declaration in the header, ChangeBytes and ListBytes in the source, and the two EXPECT_GE/EXPECT_LT checks in the undo test, along with their comment. The rest of that test still pins down kinds, element counts, smallestSideCount before and after, and the bit-for-bit undo. That coverage stays as it is, so no new test is needed.